Appending a large batch of records to an indexed table is slow, because every index is updated row by row. A big load into a small or empty table should finish faster. The indexes must still work afterwards and keep their stored definitions.

Right now Table::AppendRecords opens a transaction, calls the backend's BulkInsert and commits. When at least 10000 rows go in, it runs ANALYZE afterwards. Every index is maintained for every inserted row, which is the costly part of a big import. I'll move this into a Database::BulkLoad that receives the table's current RecordCount(). When the batch is at least 10000 rows and at least as large as the existing table, it drops the indexes, inserts, and recreates them from the stored structure, all inside one transaction. Sorting once beats updating per row. When the batch is small relative to the table, rebuilding would cost more than it saves, so it keeps the current per-row path. The benchmark no longer needs to feed 50000-row slices, so it should append everything at once.

The test sets up both cases. It appends 20000 rows to an empty indexed table, which takes the rebuild path, then appends 3 more, which take the normal path. It then checks that FindKey on idxNo finds the older duplicate first, that Last sees the highest No, that the count is 20003, and that ReadStructure still reports the same indexes.